When a control grows absurdly large, for example because a file supplies a huge font height, its backing surface grows to match. That means gigabytes of pixels nobody can see. The surface should stay bounded in size, and the control should still paint correctly, with drawing past the surface clipped rather than breaking.

Today SyncSurfaceSize sizes the surface to the widget's width and height, clamped only at zero. A control that is 100000 pixels wide therefore gets a surface that wide. paintEvent then calls drawImage for the whole event rect, assuming the surface covers every exposed pixel. I'll clamp each side to a kMaxSurfaceSide constant, so the surface covers only the top-left part of the control. Capping the control's own size instead would change layout that callers rely on, so I'm leaving the widget geometry alone. Because the surface no longer covers the whole control, paintEvent must intersect the event rect with surface_.rect(). When part of the event rect is uncovered, it fills the whole event rect with the control's Color and then draws only the covered part.

The test sets bounds of 100000 by 40 and checks that the surface is kMaxSurfaceSide by 40. It also checks that the last surface pixel is still painted clLime. Then a line and a rect drawn far past the edge must be clipped, not written out of bounds, leaving clBlack at the edge. Whether the canvas's drawing calls really clip to the surface probably needs a look.